The `--json` reports from the scan and trash commands are built in memory as one complete document and only written once everything has finished. A large scan or a long trash run holds the whole report in memory, prints nothing until the end, and leaves scripts waiting for it. The report should instead be written as results arrive. The document should stay the same: same members and values, members in name order, `formatVersion` present, and exact base64 companions for paths that are not valid UTF-8. Write failures on standard output must still be noticed and reported.

Today the helpers here fill a QJsonObject. `putPath` and `putPaths` add a display string, and add a `…Base64` member when `isValidUtf8` finds the bytes are not valid UTF-8. `printJson` then copies the object, inserts `formatVersion`, serialises it with `QJsonDocument` in indented form, and writes it through `writeOut`, which records the first errno in `g_outputError`. The trash command collects every item into a QJsonArray while the cleanup runs. The scan command hands over a whole object from `scanReportJson`. Nothing reaches stdout until the run is over, and the whole tree sits in memory next to the data it describes.

I want a writer that streams tokens straight to stdout. So `writeOut` becomes the public `writeOutput`, taking a QByteArrayView, and it keeps the errno bookkeeping so that `JsonWriter` can use it as its sink. `jsonOutput()` hands callers a writer already wired to it. `finishJson` finishes the document and then flushes, as `printJson` did before. I'm dropping the QJson includes and the local `isValidUtf8`. The path-with-base64 behaviour probably moves into the writer's `pathMember`, and I still need to confirm it keeps the same rule.

One subtlety is member order. QJsonObject sorted keys by name, so the existing output has members in alphabetical order. A streaming writer emits keys in call order, so every caller now has to write its members sorted by hand. That is why `writeItem` in the trash command interleaves `bytes`, `deletionDate`, `infoFile`, `moved`, `originalPath`, `path`, `reason` and the trash members in that order. `formatVersion` also can no longer be slipped in at the end. Each report has to call `writeFormatVersion` at its alphabetical position, as the trash report does between `dryRun` and `items`. The scan report needs `printScanReportJson` rewritten the same way, and its key order needs checking. The new writer's whitespace may differ from Qt's indented form. That is acceptable as long as the document parses to the same thing.

Tests should compare the parsed output of both commands against the previous structure. They should check that member names are sorted at every level, and that `formatVersion` is present with `kJsonFormatVersion`. They should check that an invalid-UTF-8 path yields the base64 companion and a valid one does not. Finally, a failed or closed stdout should still surface through `g_outputError` once `finishJson` flushes.